The record screen's toolbar and header misbehave in several ways. In the deleted names' view the caption line is one run-together string instead of each phrase standing under the button it describes. Save and Cancel for add mode sit at the toolbar's right, away from the meeting they belong to. A long title widens the window. The church box resizes with its list. Long decision titles stretch the grid. Check boxes keep a white fill after it is cleared. A right click on a control can pop up the Edit menu. Each of these should behave as the screen is meant to.

Today buildToolbar puts the buttons in one horizontal layout and their captions in a second one inside the lblShowButtonLabels widget. A grid stacks the two rows, and the Save, Cancel New and ShowAll buttons sit side by side in a row to the right. The captions line up only because both rows use kCellWidth and kCellSpacing. In the deleted names' view the caption line is not the buttons' own text, so every cell is hidden and captionText_ shows the whole line with its gaps widened to eight spaces. The phrases then drift away from the buttons they talk about. The test for that view also expects three separate captions, not one string.

I will give each button its own cell: a vertical layout with the control on top and its caption under it, made by one helper. The caption then moves with its button, and hiding the cell in setVisible hides both. lblShowButtonLabels stays as a named object, because the program writes its text and visibility, but it shrinks to a zero-size widget with no face. showCaptions splits a foreign line on runs of three or more spaces. It hands the parts out in toolbar order to the shown buttons whose captions appear in kButtonLabelsCaption, to the marked name box after btnGoTo, and then to ShowAll. Any button left over keeps its own caption, kept in ownCaptions_. A phrase wraps within up to three cells, kPhraseWidth; a plain caption keeps its button's width. I rejected the idea of keeping the two rows and padding the text line, because it breaks as soon as any button is hidden. The edge cases are a line with more parts than owners (the extras are dropped), an empty caption (its label stays hidden, which covers ShowAll outside that view), and the line itself being hidden, which hides every caption.

With ShowAll now in a cell, the add-mode buttons (names starting with btnSave, and btnCancelNew) move into the header beside MtgNum, where they belong. The title and preview message get word wrap and a stretch of 8, so a long title wraps in its room instead of widening the window. The church combo box gets AdjustToMinimumContentsLengthWithIcon with 20 characters, the same as its edit's max length, so its width no longer follows the list.

mouseReleased returns void, so a right-button release on a control that lets it pass reaches a background surface and pops up the Edit menu. I will make it return whether the release was taken. On a surface I check childAt and pop up the menu only when nothing but a surface lies under the pointer. The ChgRec arrows and btnSDA consume their right release. eventFilter and the header declaration need to change to match.

Decision check boxes fill their background from the start, and setBackColor always turns the fill on. The boxes are built without that fill now. When setBackColor is given white or a system colour, it turns the fill off and takes the parent's colour, so a label, button or check box shows the window behind it again. In setText, a check box caption longer than kLongestCheckCaption plus one average character is cut short with an ellipsis. The full text goes in the tool tip and the rawText property, probably so that reading the text back still gives the whole title. That needs a look in text(). For a combo box, setText also sets the current index to the matching entry, or to none, so the list opens in the right place.

Tests should pin down the deleted view's three captions in order and the full caption set after ShowAll with ShowButtonLabels on. The test helper has to search the ToolbarRow for labels, skipping FndNameBx, since the captions no longer live under lblShowButtonLabels. Tests are also worth adding for a right release over a control, for cutting a long decision title, and for clearing a white fill.